The loop that puts signals back at their default before exec is written twice. It appears once as a local function in the child-side spawn code and again inline in HostExec, which only resets ignored signals and records which ones it reset. The two copies can drift apart. I want one shared, async-signal-safe routine that both places use.

Today the spawn code has a file-local DefaultSignals that walks signals 1 up to NSIG, skips SIGKILL and SIGSTOP, and sets each to SIG_DFL with an empty mask. HostExec builds its own SIG_DFL sigaction and runs a loop just like it. It saves each old action into old[sig], resets only the signals whose handler is SIG_IGN, and marks reset[sig] when sigaction succeeds, so it can put them back later. The difference is only in which signals get chosen and what is recorded afterwards.

I put a template in the spawn header that takes a pick predicate and a done callback, plus a no-argument overload that resets everything. A template fits better than std::function because the child path must not allocate. With plain lambdas it stays async-signal-safe as long as they are. Doing the SIGKILL/SIGSTOP check before calling pick changes HostExec a little. It no longer reads the old action for those two signals. They can't be ignored anyway, so nothing changes in practice. done runs only when setting SIG_DFL succeeds, which matches how reset[] worked before. The header needs <signal.h>. Each caller of the old local function needs a look to confirm it resolves to the header version. A test should check that an ignored signal comes back at default with its reset flag set, and that handled signals are left alone.